Lyrics printed while playing come out garbled whenever a song stores its words in anything but plain ASCII. Each byte is written on its own and every byte below space or equal to 0x7F is dropped. Multibyte characters can also be cut in half when the current line fills its 256 bytes. Words should be read the same way the rest of the tool reads song text, honoring --encoding. They should reach the terminal as proper characters, and the kept current line should end only on a character boundary.

Right now Lyrics::print walks the raw meta bytes of an event. It treats '/', CR and LF as line breaks and '\' as a paragraph break, and it sends every other byte of 0x20 or above, except 0x7F, through put(char), one fputc at a time. The current line is a fixed std::array of 256 chars filled byte by byte, so it can stop partway through a multibyte character. Nothing decodes Shift-JIS, Latin-1 or similar text into something the terminal shows correctly. The info tool now gets a TextDecoder and an --encoding option, so the lyrics path should share it. I'll have the constructor take a common::TextDecoder, and PracticeOptions will carry one for it.

In print I'll decode the whole event with text_of first, then split on the same four marks, since the break characters are ASCII. Each run between marks is cleaned with printable_text and written with write_text, and put takes a string_view. The line becomes a std::string capped at 256 bytes by whole_characters_within. A line_cut_ flag stops later runs from being appended after a cut, so nothing resumes past the gap, and new_line resets both. Tests should cover a multibyte word that crosses the 256-byte limit, breaks placed between encoded characters, and control bytes still being dropped.